The main window class has grown too large to follow. It mixes the Zusi 3 TCP connection's bookkeeping with its window logic: pending socket and endpoint, connection and delivery objects, last train name, take-over and first-train flags, and value formatting. It also still holds the controller handling. I want the simulator connection's state and rules kept in one place that can be understood and tested without the window, and this file reduced to the window's own work. Behaviour must not change: train changes, the first-train rule, display values, release on loss, and shutdown order stay as they are.

Today KordanMain carries the whole Zusi 3 lifecycle itself. offerZusi3 stores a socket, an optional forced endpoint and a client version. startZusi3 picks the forced endpoint or the stored one from settings. It builds a Zusi3Connection and a Zusi3Delivery, points m_sender at the delivery, and hooks ConnectionLost and TrainTakenOver. pollZusi3 polls the connection and turns the train file name into a locomotive name. It then decides, from m_zusi3Lok, m_zusi3TakenOver and m_zusi3TakeFirstTrain, whether to show the first train alone or treat it as a locomotive change. simValue formats speed or kilometre with to_chars. releaseObjects detaches the channel and then tears down delivery and connection. That is eight members and four functions for one concern, and none of it can be tested without constructing the window.

I am moving all of it into one member, a Zusi3Session held by value. The window keeps only its reactions. A first train sets the Lok text. A changed train releases everything and calls Lok_LokChange. A successful start disables the easy option. The session's poll reports which of these happened, First or Changed, and returns neither when nothing new arrived. The window then no longer needs the name comparison or the flags. I prefer this to a looser split, such as a helper that only parses the train name. The flags only make sense together with the connection, and leaving them in the window would keep the hard part untestable. The session also answers lok(), values(), connection() and a boolean test. That keeps lokName and simValue short in this file and the zusi3() accessor a one-liner in the header.

A few details need care. The old loadStartProfile set the first-train flag only when a connection existed. The new call to keepFirstTrain is unconditional, so the session must ignore it when there is no connection. The old poll returned early on an empty name, and also on an unchanged name unless a take-over was reported. The take-over flag was cleared each time a new train was accepted. The session has to keep exactly that. A take-over of the same train still counts as a change. The first train is only shown, and its profile is not loaded. start receives the sender and the loss callback. It returns whether it actually connected, with no socket or no endpoint meaning false, so the easy option is only disabled then. Dereferencing m_sender there assumes it already exists at that point in startUp, as the old setChannel call did. I will check that.

Shutdown order matters. The old code cleared the sender's channel before destroying the delivery, and only then the connection. It guarded against a missing sender. stop now gets m_sender.get(), which may be null, so it must check for that. It must keep the same order, so the sender never points at a destroyed delivery.

The controller functions also leave this file: showDeviceList, rescanControllers, controllerLost, controllerReturned, deviceClicked and PollController. Their declarations stay in the header, so they must be defined in another source file of the class. I need to make sure that file is built. The includes for charconv, Zusi3Delivery and Zusi3Settings go here. The header swaps Zusi3Connection.h for the session's header and drops the Zusi3Delivery forward declaration.

Tests should target the session directly. With the first train kept, the first name reports First, and a different name later reports Changed. The same name reports nothing, unless a take-over was signalled. An empty name never reports. keepFirstTrain without a connection has no effect, and start without an offered socket or endpoint returns false. The value reader writes three decimals with a point in any locale, and km/h reads speed while other names read the kilometre. stop works with a null sender, and it clears the channel before the delivery goes away.